Opening a company period that an older version of the program created leaves its schema untouched. Such a period lacks anything added since, such as the asset count's registry row. Older periods should be brought up to date when opened, so they work like new ones.

Today openCompany checks the stored version when the database already existed. A version of 0 means the database is not one of the system's, and a version newer than Schema::kVersion is refused. Anything else is accepted as is. Schema::CreateCompanySchema runs only when `create` is set, so an older period never gets the tables, columns or registry rows added later. Now that kVersion rises to 5 and registry code "22" is added, an existing period would be missing that row. The header comment already promises that an older database is migrated on open, but openCompany never does it.

I'll record whether the stored version is below kVersion and call CreateCompanySchema in that case as well as on create. I'm relying on that function being idempotent, doing its work in one transaction, adding only what is missing, and writing the version. That still needs a check. A period already at the current version stays read-only, with no writes. A test should delete row "22", set the version back one, and open the period through DatabaseFolder. It should then expect the row to be back with table D_Gardani and the stored version to equal kVersion.